The scan window has no way to shape the walk itself. It always crosses into other mounted file systems and counts every hard link again. Nothing can be left out by name, such as node_modules or *.tmp. Sizes are always apparent sizes, even for sparse files, where the space actually used can be far smaller. Users want these four choices in the Options menu, applied to the next scan and remembered between sessions. Switching between apparent size and size on disk should update the list, the "Size:" field and its label together, without a rescan.

Today the window keeps only a few choices. SaveLoadSettings reads and writes the help-tip and NoExt entries in the Main section, and HandlesCommand knows about the font, help tip, NoExt, save list, copy and largest-files commands. IsCommandChecked answers only for the help tip and the NoExt row. SetAccessibleNames gives each field its label as buddy by matching the label's text, and then forgets the label. Nothing carries a walk choice into the scan, and nothing can change what the size field means.

I want four new Options commands: one file system, exclusions, on disk and links once. Each gets a profile entry, and all of them are answered by HandlesCommand and IsCommandChecked. Exclusions need a small modal dialog with a plain text edit, one pattern per line. I give it a static PatternsFromText that drops a trailing CR and skips empty lines. Both the dialog and the settings loader use it, so text pasted from another system and text read back from the profile are cleaned the same way. The patterns are saved joined with newlines.

The size label needs care. It has to read "Size on disk:" or "Size:", so text matching can only find it once. I therefore keep a pointer to it when SetAccessibleNames sets the buddy for IDC_SIZE. For the stored OnDisk flag I don't assign the member directly. I call the same OnOnDisk toggle the menu uses whenever the stored value differs from the current one. That way the label, the list and the field switch by one path, and loading can't leave them out of step.

For the test, the tree is dir0 with a.txt, b.cpp and a 1 MiB sparse.bin, dir1 with c.txt, and a hard link to a.txt inside dir0. LinksOnce is preset in the profile, so the test can check that a stored value shows as checked, and that OnDisk starts unchecked. It turns on one file system and on disk through ExecuteCommand. It opens the exclusions dialog through WithShownWindow, finding it as the active modal widget, and types "dir1", an empty line and "*.cpp" with a stray CR. After a scan started from the OK button, the Contains field should read one folder and two files: dir1 and b.cpp are left out, and the link is not counted again.

For sizes, I sum st_blocks times 512 from lstat for dir0, a.txt and sparse.bin, and compare with SizeOf("dir0") plus 10 plus 1 MiB. The sum leaves out the root, so I should check that this matches how the field totals a scan. An ASSERT_NE guards against a file system where the two totals happen to match, which would make the test prove nothing. The label is found through its buddy, not its text. The test checks label and field with on disk set, then toggles it off and checks both again, with no rescan in between.

On reject the test reads back the settings. Exclude must come back as "dir1\n*.cpp", with the blank line and CR gone. OneFileSystem and LinksOnce must be "1" and OnDisk "0". One file system can't really be exercised on a single test tree, so for it the test pins only the stored value. The string and ID tables need the new entries, the menu labels and the excluded-count messages. The test file needs QPlainTextEdit and sys/stat.h.